The launcher can only fetch from FTP servers in plain text, even though the settings now take `tls = required`, a `ca_file` and a `tls_pin_sha256` pin under [server]. Once a user asks for TLS, every FTP download should use it, with the server checked against the configured CA file and pin. That applies to the main server, whether it is given as a URL or as a bare host, and to every FTP mirror. A mirror must never fall back to a plain connection, and setups with TLS off should behave as they do today.

Today `SourcesFromSettings` builds an `FtpSource` in two places. `SourceFor` builds one for any address whose scheme is `SourceScheme::kFtp`. That covers the main server when it parses as an address, and probably the mirrors, since the mirror loop runs through `ParseSourceAddress` too. The other place is the fallback branch for a bare host, which strips the brackets off `[v6]` and uses `settings.serverPort`. Both pass only the endpoint, user, password and `replyTimeoutMs`, plus the folder path in `SourceFor`. The settings already carry `tlsRequired`, `caFile` and `tlsPinSha256`, but nothing hands them to the FTP layer.

I'll add one small helper that turns the settings into an optional `TlsOptions`. It returns nothing when TLS is off, and otherwise the CA file and pin as written, where an empty pin means no pin. Both constructions will use it. Setting TLS on the main server alone would be simpler, but then one plain mirror would undo the setting, so every FTP source gets the same value from the same helper. Keeping it in one place also stops the bare-host branch from drifting away from the URL branch. The `FtpSource` constructor needs a look: it must take the TLS options after the timeout and before the folder path, and the "/" case must still map to an empty path.

Tests should build sources from settings with `tls = required` in all three forms: a bare host, an ftp:// URL with a folder, and an FTP mirror. Each source should carry the CA file and pin. With `tls = off`, or the key left out, no source should carry TLS options. HTTP sources should stay as they are.